Two things are missing from importing books today. The import chooser lists only PDF and ZIP files, so comic books saved as .cbz archives are hidden even though they are plain ZIP archives of page images. The only way to start an import is to go through the chooser. I want .cbz files treated exactly like .zip files, in any letter case. I also want to drop a single local PDF or archive from a file manager onto the main window and get the import dialog with that file already chosen and its title filled in. Unsuitable drops should be refused. When a file turns out to have nothing importable, the status bar should say so.

Right now the import dialog's chooser filter is "PDF, ZIP (*.PDF *.ZIP)". SetFileName picks the preview by comparing the lowercased extension with ".pdf" or ".zip". A .cbz is a ZIP archive of a comic book, yet it never shows up in the chooser, and if it were somehow chosen it would get no preview. The main window also accepts no drops, so a user who already has the file open in a file manager still has to browse for it a second time.

For .cbz, I don't want to add another literal extension comparison to the dialog. I'll go through one name rule, isZipArchiveName, that recognises .zip and .cbz in any case and looks only at the last extension. Next to it sits isImportableFileName, which also accepts PDF. The preview switch, the import path and the drop handling can all use these rules, so they can't drift apart. The filter string gains *.CBZ. Qt's chooser matches filters without regard to case, so that one entry covers "comic.cbz" and "COMIC.CbZ". The rules test should cover the tricky names: "notes.zip.txt", "/b/zip" with no extension, a dot only in a folder name, and .cbr, which is not a ZIP.

For drops, the main window gets dragEnterEvent, dragMoveEvent and dropEvent. The drop must work wherever the user lets go: on the desk (PaintBox1), on the title list's viewport, and on the status bar. Those child widgets receive the events first. I need to check whether they propagate ignored drag events up to the window or need the existing eventFilter. The test sends the events straight to each of the three widgets, which makes this explicit. A drop is accepted only when it carries exactly one URL, that URL is a local file, and the name is importable. Two archives, a text file and an sftp URL are all refused at drag enter, so the cursor shows refusal and no dialog opens. The work itself lives in a public OpenDroppedFile(fileName). It opens TOKRightDlg with the file already set, so the title comes from the file name (so "a.b.PDF" gives "a.b"). After that the normal OK path imports it. Keeping this separate means a test can drive the whole import without synthesising a drop.

The dialog is modal, so opening it straight from inside dropEvent would block the drag machinery. I'd rather accept the drop and open the dialog on a queued call. The drop test therefore waits briefly after sending the drop, and answers the dialog through whenModal with a per-test driver context that is reset in cleanup. That way a leftover answer can't fire in the next test.

Some files give nothing to import: a text file chosen through Open, or an archive without pictures. Those currently end silently. Now that files can arrive by drop, silence is confusing. ShowNothingToImport puts "<name> is neither a PDF nor an archive with page images: nothing was imported." in the status bar, without a message box. The ZIP and PDF import tests check for that message. They also check that cancelling, an empty title, a duplicate title, or a second import without choosing again leaves the status bar empty.

The import dialog tests should pin down several things. The chooser lists the .cbz variants along with the existing ones. Each accepted drop target opens the dialog with the full path and the derived title. Every refused drop leaves no dialog and no reports. Dropping "Vol 4.cbz" and pressing OK stores one title with two pages. The ZIP import data also gains lowercase and mixed-case .cbz rows.